Every message between the UI process and a web process travels as its own WebKit user message, and each answer goes back the same way. When a page sends many small messages in a burst, the cost per message dominates. Several waiting messages, and the answers to them, should be able to travel together in one user message, in their original order. Each such bundle must say which web process it belongs to. A bundle that arrives damaged must still yield every intact message before the damage and none after it. The tests need to pin this down.

Today the codec turns one argument list or one envelope into a GVariant bytestring, and each of those becomes its own WebKit user message. Batching needs a second kind of payload. It holds an ordered run of named records and a 64-bit token that names the web process. It must be told apart cheaply from an ordinary bytestring parameter, so the receiver knows which path to take. I plan a GVariant tuple of a uint64 and a byte array. Because its type differs from a plain bytestring, the check is just a type test. Inside the array, each record is a 4-byte little-endian length and the name, then a 4-byte length and the body. I prefer this to an array of GVariant tuples because it is one flat buffer that the writer can append to. It also fits the codec's byte-level style, and the records' bodies can probably be decoded straight from pointers into that buffer.

For that to work, the codec needs encode functions that return raw bytes rather than a GVariant. It also needs an envelope decoder that takes a pointer and a size. The senders need changing too. The web process backend gains a token and a flush timer for messages it holds back. The UI side gathers answers while a renderer batch is being handed on and sends them back under the asking process's token.

The reader walks the records with a callback and reports failure at the first record whose length runs past the end. It keeps what it already delivered and never hands on a partial record. The token is filled in even when a later record is cut. Ordinary bytestring parameters must not count as a batch, and walking one must fail.

The test should cover these points. Records come back in order. An empty name with an empty body is allowed, and a body with an embedded NUL survives intact. The writer's count is three before Finish and zero after it, so the same writer can be reused. The token makes the round trip. A hand-built buffer holds one good record, then a record claiming a huge body length with only two bytes present. Reading it must give exactly the first record, return false, and still report token 5.